The portal retrieval entry point is called GetEtosOfTAxis. The name is unclear and says nothing about what the function does, which is fetch one year's data from the portal. Give it a descriptive name so call sites in benchmarks and tests read plainly.

The benchmark's RetrieveOnce builds a PortalSession and a YearRequest, then calls GetEtosOfTAxis once before the timed loop when year <= 2013, so the browser is open and logged in. It calls it again on each iteration and checks that the YearOutcome is Read. A test fixture's Retrieve helper calls it the same way. The name GetEtosOfTAxis is unclear and gives no hint that the function drives the portal for one year and reports an outcome. I'm choosing RetrieveYearFromPortal because it matches the YearRequest/YearOutcome vocabulary.

This is a pure rename. The arguments, the warm-up call, the timing and the error path stay the same. I still need to update the declaration, the definition and every other caller, probably including logs or comments that mention the old name. I won't leave a forwarding alias, because a stale name would linger. No new test is needed. The existing tests and benchmark compiling and passing unchanged is the check.